When a grid cell holds text that its editor cannot show, opening the editor and leaving it without a change can still overwrite the cell. A drop-down list combo on a text that is none of its items shows an item and stores that item on Enter or Tab. The date spin stores the day it opened on. The date, time and date-and-time pickers show the current moment and may store it. Opening and leaving an editor without touching it must never rewrite a cell. Only a real change should store the editor's value.

The number spins already handle this, and so do the unit edit and the check box. In TGridSpin::KeyDown, a committed-unchanged number spin whose cell text has no digit stores the cell text rather than the 0 it shows. That check is gated on the spin type being normal or float, and the comment says outright that the date and time spins store the moment they show. The existing test pins the date spin to storing DateToStr(Date()) and the time spin to keeping "never". The list combo, in TGridCombo::KeyDown, stores Text() on Return, Up, Down and Tab, which is whichever item it fell back to. In ShowEditControl, the pickers call RememberEditOpenValue with "the text parsed as a date or time". So a text such as "never" is recorded as no open value, and leaving or committing the editor probably counts as a change.

The fix follows the pattern already in the spin. For the spin, I drop the number-only gate and decide per type whether the cell text is showable: TryStrToDate for sptDate, TryStrToTime for sptTime, the digit test otherwise. If the text is not showable and the value is unchanged, the cell text is stored. One catch is that afterwards the spin calls SetText with the current cell. A date spin fed "never" would read it as the zero date and store that when it closes. So when the stored value is the kept text, I skip SetText unless the stored cell differs from it, for example because validation corrected it. For the combo I compute the value to store once, before the Return, Up, Down and Tab branches. In a csDropDownList that is unchanged, a cell text that Items()->IndexOf does not find is stored as it is.

On the opening side, the pickers should remember the open value whenever the text is non-empty, whether or not it parses. They still show Now(), or what CellTextToDate yields, but "unchanged" then means unchanged from what they opened showing. For the combo I remove the clause that cleared onCell when an item was auto-selected, so the fallback item stands for the cell's text. I considered making the pickers show something blank instead, but they need a real moment to display and step from. Keeping the text on an unchanged commit is less invasive.

There are edge cases. Down on spins, on the list combo and on the pickers changes the value shown, so it is no commit test for them. Tab in the date-and-time editor moves from the date part to the time part, so a Tab commit test needs two Tabs. An empty cell still counts as having no open value, as before. A real change from the fallback must still store the changed value: Down on the combo from "omega" gives "beta", and Up on a date spin or picker gives whatever it then shows.

The test file needs several updates. In the leave-with-Escape-or-unchanged test, I add the combo and the date, time and date-time pickers. In the commit-unchanged test, I add the combo, both spins and all the pickers, and replace the hard-coded spin exception for Down with a per-kind flag. I also assert that the editor actually closed, so that a key which failed to commit cannot pass silently. The date-spin test is renamed and inverted: it still checks that the spin shows today, but now the cell keeps "never".

For changed values I record the raw editor text before and after the key and assert that they differ, so that each case really is a change. Where the stored value depends on today's date, I compare against what was shown instead of a fixed string. Other callers of RememberEditOpenValue and EditValueUnchanged probably deserve a look, to confirm that non-empty unparsable texts cause no surprises there.